The final-pages tests build their expected HTML by hand. They keep a private copy of the standard page header and assemble the "Details:" anchor inline from the details address. They spell out contents-page entries partly by loop and partly as literals. The promotion-block cadence is spread over three near-identical tests. Other index tests need the same header and anchor text, so the copies can drift apart and a markup change has to be chased through several files. I want one shared source for this expected page markup, and the tests here made shorter and easier to extend without losing any coverage.

Right now this test file defines its own standard_head(title). It returns the fixed HTML opening: the content-type meta, the title wrapped in CRLFs, the small div.ol style block and the opening body tag. The contents-page test also builds the details link by hand. It takes details_address and keeps everything after "://" as the link text. The expected list of pages comes from a loop over pages 1 to 9, which hard-codes the "f00000" prefix, plus three literal lines for pages 10, 11 and 12. Most page tests compare the whole file against strings built this way, so one duplicated helper carries most of the assertions.

The trouble is duplication, not wrong behaviour. Other index test files probably need the same header and the same details anchor. A private copy here goes stale as soon as the production header changes, or gets fixed in one place and not another. I'll use a shared test header in the wordindex test area that provides standard_page_head and details_anchor. This file then pulls both in through using-declarations next to read_file, record_line and write_file, and the local standard_head goes away. I'd rather not keep a local wrapper that forwards to the shared helper: that would leave two names for the same thing. The anchor text also gets built in one place, not re-derived with substr in every test that needs it.

For the contents page, I'll make the loop cover all twelve pages and zero-pad the number to six digits, padding with 6 minus the number's length. That yields f000001 through f000012 and drops the special case for two-digit pages. The closing "</ol>" and body lines become one appended string. The edge to get right is exactly that width: the file names are "f" plus six digits, and the expected page is still compared against f000011.htm, so the padding has to produce the same names the literals gave before.

The three promotion tests, at 150, 151 and 302 words, share setup and differ only in list length. I'll fold them into a single test that rewrites the word list and the page three times and keeps every assertion. At 150 words there are 150 list items and no "PROMOTE YOUR BRAND". At 151 there is exactly one block, straight after entry 151 and before the closing ul. At 302 there are two blocks, one between entries 151 and 152 and one after entry 302. The block-plus-break string is declared once at the top. Each step reruns write_all_words_list and write_all_words_page, so a stale page file can't leak from one step into the next.

The standalone test of write_promotion_block comes out of this file, and with it the RecordWriter include that only that test used. It checks that the writer emits promotion_block() with exactly 19 CRLF lines. That coverage still matters, so I need to make sure it lives on beside the other shared writer tests and isn't simply dropped; that still needs a check. promotion_block() and count_of are still used here, so they stay reachable.

Beyond this file, the shared header has to exist and be wired into the test build. Its standard_page_head must produce byte-for-byte what standard_head did, CRLFs and the stray newlines in the style block included. Otherwise every full-page comparison here fails at once, which at least makes any mismatch obvious. The about page, all-words page and empty-document tests only swap in the shared head, and their bodies stay as they are.